When a host such as an LV2 host imposes a window that is not square, for example 700 by 500, the editor does not draw as one coherent square. Controls at the edges move out to the window's edges, the scope stretches across the whole window, and that odd shape is saved and comes back next time. The editor should draw itself whole, centred in the largest square the window allows, remember only that square, and ask the host once for a square window. Otherwise the plugin looks broken in hosts that choose their own window shape.

Today `resized()` passes `getWidth()` and `getHeight()` straight to `computeEditorLayout`. At 700 by 500 the centre controls already sit where they should, because the layout's units come from the smaller side: m is 250, and the width slider lands at 287. The edge controls and the scope use the full rectangle, though. The right meter sits at x 680, the hide button at 634, and the scope covers 0,0 to 700,500. `scope.editorWidth` and `WindowSize::store` both get the raw width and height, so a host's shape is saved, and `WindowSize::restore` gives it back as a non-square rectangle.

I'll keep `computeEditorLayout` as it is and feed it only a square. A new `editorArea()` returns the largest square centred in the window. `resized()` lays out in that square and offsets every bound, the scope included, by the square's origin. The square's side is what goes into `editorWidth` and into the stored size. That is simpler than teaching the layout about arbitrary rectangles. It also keeps the centre controls exactly where they are now, while the meters, logo, hide and mid/side buttons come in to the square's edges. The redundant `editorWidth` assignment in the constructor goes, since `resized()` now sets it. `restore` also has to take the smaller of the stored width and height, because older versions stored the host's shape.

On the LV2 side, `setBoundsConstrained` probably bent the host's shape to the constrainer. Instead I'll take the shape as given, clamped to the constrainer's maximums, and then call `ui_resize` with the square side. I'll do that at most once per shape, so a host that insists on its own shape is not asked again and again. Square or empty shapes are skipped.

The test can no longer seed a 700 by 500 size through settings, because `restore` now squares it. So it opens the editor and calls `setSize` directly. The test should fix the expected bounds at 700 by 500: the 500-pixel square starts 100 pixels in, the left and right meters are at 110 and 580, the logo, hide and mid/side buttons are placed as above, and the scope is at 100,0,500,500. It should also check that `editorWidth` equals the square's side, not the window width.